Several source-scanning tests each walk folders of .cpp and .h files with their own copy of the same loop: iterate, compute the repo-relative path, open the file, report it as unreadable if it cannot be opened, then read its text. The placing-rule check in this file is one of them. I want them to share a single way of listing and reading source files under a folder, so the walking and reading logic lives in one place and the checks stay consistent.

Right now placingRuleOffences builds a QDirIterator over root plus "/app" for *.cpp and *.h files, recursively. For each path it computes the path relative to root, opens the file, adds "relative: unreadable" to the offences if the open fails, and otherwise decodes the contents as UTF-8 before matching the scale-hook and LayoutRequest patterns. The layering checks in another test file repeat this loop almost exactly. One of those copies even reports the absolute path when a file is unreadable rather than the relative one, which shows how the duplicates already drift apart.

I'll use a shared helper from tests/support/source_files.h. sourceFilesUnder(root, folder) gives back entries with a relative path and an optional text. An empty text means the file couldn't be read, and the existing "unreadable" message stays. Everything after that keeps working on the same relative string and QString text, so the matching and the hooksRead counting don't change. The helper probably needs to keep the same file patterns, the recursion and the UTF-8 decoding, or the check would quietly see a different set of files. A test should confirm that offences are still reported with repo-relative paths and that hooksRead still counts the same hooks.